In the race viewer, some columns are still too narrow for their text: the grid elides "Rec Nbr" even though the width check says it fits. The columns should be wide enough for every title and text the grid actually shows.

The grid is also hard to use with a screen reader. Its column and row headers are hidden, so they have no useful names. Cells that show no text, such as the blank row of the bets display, are read as nothing. Column headers should be announced by the column titles. Each cell should be read by its text or, when it is empty, by its column and row.

The fit test in this file measures each text on its own. It uses QFontMetrics::horizontalAdvance, in a bold copy of the view's font for row 0, and adds a margin of twice (PM_FocusFrameHMargin + 1) plus one. That is essentially the formula fitColumns uses to size the columns, so the test confirms the sizing against itself. The view decides whether to elide by a different rule. Its size hint for an index takes the text's exact, fractional width rounded up, plus the margins. The integer advance can round a title like "Rec Nbr" down by a pixel, and then the grid cuts it while both the code and the test are satisfied.

I'll ask the view directly instead of re-deriving its arithmetic. The text needs view->sizeHintForIndex for that cell, and the cell is the column width less one pixel when showGrid is on. This holds whatever style, font or bold role the model applies, because it is the same number the view compares against. With the test no longer building its own margin or bold font, the QStyle include goes away. fitColumns must size columns by that same hint, and the shared caption checker should get a matching check over table cells so other dialogs are held to the rule too. Header sections get the same treatment through sectionSizeHint.

For accessibility, a second test should pin down what an assistive technology reads from the grid. I'll query the accessible interface of grid() and require a table interface. Then I'll collect the names of the children whose role is ColumnHeader or RowHeader. Before any display, the seven columns have no titles, so they should read "column 1" through "column 7", and cell (0, 2) should read "column 3, title row". After pressing cmdbets, the column headers should equal the first row of gridTexts. The row headers should be "title row" and then "row 1" to "row 5", since the bets display has titles, three bets, a blank row and a totals row.

The test should also check a handful of cells by name. Cell (0, 0) is "Rec Nbr" and (1, 2) is "SMITH". The blank row's cells read "Rec Nbr, row 4" and "Amount Bet, row 4". The totals row has "Rec Nbr, row 5" for its empty first cell and "Total Bets" for its text. Beyond those cases, no cell in the whole display may have an empty name. I compare names trimmed, in case the shown text carries padding.

One edge case matters here. Qt's accessible table caches its cell interfaces and drops them on a model reset only when an assistive technology is active. Offscreen, nothing listens, so after the content changes the test has to deliver a ModelReset QAccessibleTableModelChangeEvent to the table interface itself. Otherwise it would read stale cells. Where the names come from, whether header data or an accessible-text role on the model, still needs a look while implementing. Either way, that source must not leak into what the grid displays.

So the test also asserts that gridTexts is unchanged after reading the names, and that shown[4][0] is still an empty string. That guards against the easy mistake of putting "row 4" into the display role to give an empty cell a name.